The tests guard gtest assertions with one-line `if` statements that have no braces, for example around the `seteuid` calls in the QSerialBackend refusal test. The project wants every `if` braced so the test code reads uniformly and style checks stop flagging it. Test behaviour must not change.

In `WhatCannotBeOpenedIsRefusedWithThePortsPresent`, when `path == pts` the test drops the effective uid to 65534 before calling `backend.open(3, &error)`. It restores uid 0 afterwards. Each step is an `ASSERT_EQ` sitting directly under an `if` with no braces. gtest assertion macros expand into their own `if`/`else` and stream machinery. An unbraced `if` around one invites dangling-else confusion and readability warnings. It is also inconsistent with the rest of the code. `EntryFieldsTest` has the same pattern around `EXPECT_EQ(field->cursorPosition(), caretAfter)`, so I am treating both the same way. I am not reaching for a macro-specific workaround or restructuring the loop.

The fix is to put each guarded assertion in its own braced block. The conditions and the assertions stay exactly as they are. Control flow does not change. An `ASSERT_EQ` failure still returns from the test body just as before. The error-text checks after the open call are untouched. No new test is needed. The existing cases should pass as before, and the style check should report these spots as clean.